When a download target is a symbolic link, the fetched file replaces the file the link points to, but the directory flushed for durability is the link's own folder, so the rename of the real file may not reach disk. Requests also react too slowly between socket waits.

Right now FetchFile commits the QSaveFile and then calls syncFolder on targetInfo.absolutePath(), the directory holding the path the caller gave. Through a symbolic link, QSaveFile replaces the file the link points to. That rename happens in the link target's directory, which may be a different folder. So the sync covers a directory that never changed, and the one that did is left unflushed. I want to sync the directory of the canonical path instead. Going through QFileInfo(targetPath).canonicalFilePath() after commit resolves a whole chain of links. For an ordinary file it resolves to the same file, so that case should keep syncing the same folder. The file exists once commit succeeds, so the canonical path should not come back empty. A test should download onto a link whose target sits in another directory. It should check that the link is kept and the target's contents are updated.

Separately, kPollSliceMs caps each wait for socket activity while a request runs. At 10 ms, the loop can sit idle for up to that long before it checks progress or cancellation. Dropping it to 2 ms should make it respond sooner. The cost is more wakeups per request, which seems acceptable for this loop.